The options window still looks like a plain grey desktop dialog. It uses a flat system face colour, the system font and default text colours, so it clashes with the slot machine it belongs to. It should stand on the same painted dark wood as the machine. Its labels should be in cream and in the machine's sans type. The frame titles should use the serif of the name plate, and the text fields should sit on parchment. The buttons should read as lamps with their whole caption showing, and the screen-size note should show all three lines without a scroll bar. Every piece of text must stay readable on what lies behind it.

Today the options window layout gives the window a fixed grey face colour, kFace {212, 208, 200}. Every control gets 8-point text with no family set, so the platform default font applies. Labels carry no foreground colour. The two text boxes, player1 and Text1, each turn off transparentBackground one by one and keep the system's white. Nothing ties this form to the look the machine itself paints, so on screen it reads as a stock desktop form laid over a wooden cabinet.

I want the window to declare that it wears the machine's look instead of carrying its own colours. In the layout I'll set the window's look to the machine look, give it a painted background picture ("optionsback"), and keep a wood colour as the fallback background. I'll put the styling in place(), which every control passes through, rather than touching each control. Doing it per control is what the two text boxes do now, and it would drift as controls are added. In place(), labels get cream foreground and every control gets the sans face. Frames get the serif face at 9 points in bold, push buttons get bold, and text boxes get parchment with ink. That makes the one-off transparentBackground lines on player1 and Text1 redundant, so they go. lblcurrentplayer stays bold but takes the light gold, so the current player stands out from ordinary cream labels.

Some work has to happen outside this layout. The platform needs a machine look that styles push buttons as lamps and lets the wood show through frames and labels. The painting code needs a cabinet texture and an options background. The colour and face constants need a shared home. The message box wants the same treatment, and I'll do it alongside.

Edge cases need care. Bold lamp captions are wider than plain ones, so a caption can overrun its lamp. Text1's three lines, in a new font, may wrap differently and bring up a scroll bar. Frames must not paint an opaque panel over the wood, or the gaps between groups go flat. The parchment fields must still contrast with ink, and cream labels must contrast with whatever wood grain sits behind them rather than an assumed colour.

The test should grab the real window after pressing OPTIONS, the same way the player opens it. To keep the existing caption test and the new one alike, I'll pull that open-and-settle step into a small helper on the real-game fixture. From the grab I'll take the median colour in a few twip rectangles where only the main frame stands: between the slots and the statistics, between the statistics and the setting groups, and under the payout group. Each must read as wood. For a spread of labels, buttons, text boxes and options, I'll check three things: the font family is DejaVu Sans, the widget's foreground against the median colour under it has a contrast ratio of at least 4.5, and any push button's backdrop is clearly red. That last check means the red channel exceeds green by more than 60. Each lamp's caption advance must also fit within its width less 12 pixels. Text1's vertical scroll bar must not be visible. Framemain, Framecounter and Framescreen must use DejaVu Serif.

The colour helpers, the median, the wood test and the contrast ratio belong in a shared test support header. The message box test needs them too, so both can judge "wood" and "readable" by the same rule.